When a device driver call hangs, the windowed program exits at once without running the exit handlers, but the headless program does not. After its host stops, it returns normally, and its exit handlers can unload the driver under a thread still stuck inside it. Both programs should end the same safe way.

At present RunDDSTarn checks CDeviceWorker::Abandoned() after ExitInstance and recovery.Finish. If any worker was abandoned inside a hanging driver call, it flushes every stream and calls std::_Exit(result). That skips the exit handlers, which would otherwise unload the library the stuck thread is running in. RunHeadless has no such check: after host.Stop() it just returns result. I could copy the fflush-and-_Exit block into the headless path. A better fix moves the decision next to the counter, as a CDeviceWorker::ExitIfAbandoned(result) that returns when no worker is abandoned. Both entry points then call it. The reason and the <cstdio>/<cstdlib> includes go with it, so this file can drop <cstdlib>.

The headless host's Stop documentation should say that a hung worker is abandoned and its device dropped from the host. A test should load the hanging driver in a CHeadlessHost with more than one device and hold one call. After Stop, the held count stays at 1 and Abandoned() is 1. Once the hold is released, Abandoned() drops back to 0.